The usage store's counts writer and the path-identity check in another store each call statx directly, build the device number with makedev, and each carry their own comment about why the times must not be read. I want one shared way to get a file's identity without its times, so both callers agree and the journal-cost reasoning lives in one place.

Right now UsageStore::writeCounts keeps its descriptor open between records. Before each write it calls statx on url_ asking only for STATX_INO, rebuilds the device with makedev from the major and minor, and resets file_ when the call fails or the inode or device no longer match. It asks only for the inode because reading the change time would make every later write cost an inode update in the journal. identityOfPath elsewhere does nearly the same, also asking for type and size and rejecting anything that is not a regular file. I am moving both onto a shared fileIdentity helper in the platform layer. The helper returns an optional with device, inode and size, and it keeps the detailed explanation. That also lets both files drop sys/sysmacros.h.

One thing changes for writeCounts. If fileIdentity does the regular-file check that identityOfPath relies on, a path that becomes a non-regular file now also causes a reset and reopen. I think that is fine. A test should cover three cases: replacing the file with a different inode makes the next write go to a freshly opened file, removing the file causes a reopen, and an unchanged file keeps its descriptor.